The printed programming report has two layout problems. The frequency band is printed as two separate texts: the lower limit sits in the band cell and the upper limit sits lower down, at (651, 125). It should read as one range, such as "400 - 470", in the band cell.

Long texts are also drawn straight across the box lines to their right. This happens with a long file path, and with English labels that are wider than the Chinese ones. Every text should stay inside its own cell, so the printed page stays legible in either language.

Today the page builder's Text takes only a position, a font and a string. The renderer draws each text into a rectangle 2000 units wide with TextDontClip and single-line layout. By design a long text runs on to the right, so a file path or a translated label crosses whatever vertical line follows it. The band cell has its own oddity: its lower and upper limits are two items, one at (586, 110) and one at (651, 125). The existing test pins that split down, so that test has to change to expect a single "400 - 470" at (586, 110).

The root cause is that nothing tells the renderer how much horizontal space a text owns. I could have the renderer find the next line by scanning the display list at draw time. But the builder already knows each cell's boundary when it places a text. So I'll have every Text call name where its room ends. That end is the next vertical line, or the page width for the title and timestamp. The builder stores a room equal to that end minus a small gap minus x. The renderer then keeps each text inside its room. A slightly wide text is squeezed horizontally. Below a minimum factor the text is middle-elided and squeezed only to that factor, so nothing becomes unreadably narrow. Because room lives in the page model, it can be tested without drawing anything. While I'm changing the renderer I'll also pass it an explicit x/y scale, with fonts scaled uniformly, so filling a printable area no longer distorts the glyphs.

The band is built by a small helper that joins the two limits with " - ". If both limits are empty the result is empty, so a blank setup prints a blank cell. If only one limit is set, the text still shows the separator, as "136 - " or " - 174", so the reader can tell which limit is missing.

The tests need to cover the following. Nothing remains at (651, 125). The band text is right for a full range, an empty range and each one-sided range. For every text on a report with a long file path, the room is positive. It ends at or before the nearest vertical line that overlaps the text's height to its right, and at or before any later text on the same row. When such a boundary exists, the room reaches to within 5 units of it, so room isn't set needlessly short. That tolerance covers the 3-unit gap. I should still check the other builder calls, the scan and channel sections, to make sure each one passes the right boundary.